MessageBoxA leaves its owner window enabled while the box is open. Clicks and typing still reach the window behind it, and pressing Esc there can end the program with the box still showing. Message boxes should be modal to their owner, as on Windows. The owner should be disabled while the box is open, then enabled and active again once it closes.

Right now RunDialog disables the owner only when state->disableOwner is set. DialogBoxParamA sets that flag to true. MessageBoxA leaves it false, probably so the owner's hot keys keep working. The result is that the owner stays enabled and takes input behind the box. The modal loop already keeps dispatching timers, hot keys and paints to the other windows, so disabling the owner should not stop those. It only blocks clicks and typing. That leaves no reason for two behaviours, so I'll drop the flag completely. RunDialog will disable the owner whenever one exists and is still enabled, recording that in ownerDisabled so only the disable it made is undone.

The flag also has to go from DialogState and from DialogBoxParamA. The header comments on the creation call and on RunDialog need updating, and so does the message box's description of itself. Tests should check that the dialog behind is disabled while the box is open. A click on the dialog, or the desktop activating it, should leave the box active with the focus on its OK button. Esc should close only the box. After closing, the dialog should be enabled and active again, with the focus back where it was.